Running a query in the statistics and report windows can take seconds, for example a loan-statistics run over years of data. During that time the window gives no sign that it is working. The operator can keep clicking "查询", and a queued click starts the same run again once the first finishes. The window should show the busy cursor and ignore its controls while a run is in progress. After the run, whether it succeeds or fails, the cursor, the controls and the keyboard focus should come back.

Right now OpenWithCondition builds the condition from statement() and hands it to OpenQuery, and that is all it does. The cursor stays an arrow, and ToolBar1 and Panel1 still accept input. A click that arrives during the run sits in the event queue and runs the search a second time afterwards. I want a guard flag, m_running, so that a re-entrant call returns at once. While the run works, both containers are disabled and the wait cursor is set. A qScopeGuard restores everything so that a failing run cannot leave the window shut. statement() can throw a DbError, and the test simulates exactly that.

The important detail is the processEvents call at the end. It runs while the controls are still disabled, so the queued click reaches a disabled button and is dropped. Disabling a widget also takes its focus away. I keep the focused widget in a QPointer and give focus back only if it still exists, is enabled and belongs to this window. I also need to update the header comment. The test should check that, inside statement(), the cursor is the wait cursor and the controls are disabled, that a click queued during the run produces no second run, and that after a failing run the cursor and the controls are restored.